Some source lines, such as the long saveFileName call in the save-dialog test, are laid out the way the project formatter would not leave them. Reformat them to match the formatter's output so that a format check passes and later edits do not carry formatting noise.

In the test, the call that opens the save dialog is assigned to const QString path. It currently starts on the same line as the assignment, and its continuation is aligned under the opening parenthesis. That continuation holds dir.filePath(...) and the cursor position 12, and it pushes the call past what the formatter accepts. The formatter wants the line broken after the equals sign and the arguments placed on an indented line. The arguments stay exactly as they are: the title, the filter, the pointer to filter, the initial path "Pondra-dati-Sede nuova" and 12. So the test's expectations on shown, cursor and selected do not move.

I am only accepting the formatter's layout, not hand-tuning it. The same pass touches other files: the saveQuestion ternary and the MessageRequest initializer get rewrapped there. Nothing changes behaviour. The existing test should pass unchanged, and running the formatter check would confirm the result.